Every save writes through the same fixed path + ".tmp" name. Two threads or processes saving one file truncate each other's temporary, and a process killed mid-save leaves that file behind for good. A save should also keep the file's existing permissions. Moving the log aside should not leave an empty placeholder if the process is killed.

Right now PLATFORM_WriteFileReplacing opens path + ".tmp" with O_TRUNC and mode 0644, so concurrent saves share and clobber one temporary, and the new file takes 0644 under the umask rather than the old file's mode. I'll give each save a unique name from mkostemp, path + ".tmp-XXXXXX", so it never shares one, and make the saved file keep the existing file's permissions. A pid in the name is the obvious alternative, but pids get reused. Instead the save holds an exclusive flock on its temporary until the rename. A start-up sweep of the app-data folder can then remove only the temporaries whose lock it can take. The sweep may unlink a file between its creation and its lock, so after locking I check st_nlink and retry a bounded number of times. Matching is strict: ".tmp-" followed by exactly six letters or digits.

The log's MoveAside claims its dated name with fopen "wx" before renaming, and a kill between the two leaves an empty log. It should use a rename that refuses to replace an existing file. Where the file system can't do that, a hard link then an unlink does the same. Tests should cover two concurrent saves each producing a whole file, the sweep sparing a locked temporary, kept permissions, and EEXIST leaving both files intact.